Dropping files onto the window, or passing them on the command line, sends every path to the page as it is. Nothing checks whether a path is a supported image, a folder or something else. The open dialog and folder listings, however, keep to the format table's types, and that table now includes GIF and TIFF. Drops and launch arguments should follow the same rules. Supported image files should open, folders should load as "All in the Folder" does, and everything else should only be counted so the status line can report it.

At present the drop handler loops over the paths, admits each one, and emits all of them in a single list. The launch path does the same with `open.files`. The page cannot tell an image from a folder or a text file. Meanwhile the dialog filter and `get_folder_images` go by the format table's listed extensions. So a dropped .txt or .xpm reaches the page as if it were an image. I want one sorting step in `drop_paths`, used by both the drop and the launch code.

For each path I call `stat` rather than `lstat`, so a link counts as what it points to, matching a folder listing. A directory goes to folders whatever its name says, so "folder.png" is a folder. A regular file whose name passes `is_listed_image_name` goes to images. I only check the extension and do not read any bytes, because loading reads the content later anyway. Everything else is counted as other: missing paths, FIFOs, unlisted types like .xpm and .apng, and relative paths, which I reject by requiring a leading '/'. For launches, folders named among the files are added to the "others" count sent to the page, since a launch already has its own folder argument.

The test should pin down several cases. Upper-case TIF must be accepted. A file symlink and a directory symlink should each land with their targets. A directory named like an image is a folder, and a FIFO is not an image. The others count should be six, with images and folders kept in the order they were dropped.